On PostgreSQL, a data grid reading a table as schema.table does not reliably write its edits and inserts back to that same table. It can fail, or hit whatever table the search path finds by the bare name. Changes must go to the table that was read. SQL Server and Oracle already treat an "owner.name" name correctly.

TMsSQL::QuoteName splits the name at the first "." and quotes owner and name as separate identifiers, with '[' and ']' and IdentifierCase::AsTyped. TOracle::QuoteName holds the same split, differing only in case folding and quote characters. TPostgreSQL::QuoteName passes the whole string to QuoteIdentifier as one identifier. So "schema.t_child" probably comes out as a single quoted name that does not match the table the grid read. I will move the split into one shared helper next to QuoteIdentifier that takes the folding and the quote characters. MsSQL, Oracle and PostgreSQL then each call it with their own settings, and MsSQL and Oracle keep their current output. Only the first "." splits. Anything after it stays in the name part and gets quoted there.

Once PostgreSQL's QuoteName splits, QualifiedName must stop calling it. Its schema and name arrive already separate, and a "." inside either is part of that name, so each part goes to QuoteIdentifier directly. A test should open t_child, set the search path to public, edit a row and insert one, then apply. It should expect no errors and all four rows in prefix.t_child. It is skipped on servers other than PostgreSQL.